The hair BRDF code has two vectorized exp routines: a separate short-chain variant used for the lobe Gaussians and the general lane exp. I want a single exp, fast and accurate enough for every caller, so the Gaussians don't depend on a separate header.

Right now azimuthGaussian, like primaryShape, transmissionShape and evalLobes in the lobe code, calls expShortLanes from math/exp_short.h to get exp(-0.5·t²) times the precomputed gauss or scale factor. Keeping a second exp only makes sense if the general expLanesOf is slower, and that is what I'm fixing. I'm rewriting expLanesOf for a short dependency chain. It rounds x·log2 e to the nearest integer by adding and then taking away 1.5·2^23, which is exact because |x·log2 e| ≤ 127.5 after the clamp to ±88.37626. This replaces the convert-and-compare floor. The polynomial is evaluated in three independent Estrin pairs. Once every caller uses expLanes from math/fast_math.h, the short variant probably has no users left, and I should check for other includes before dropping it.

Rounding to nearest keeps the reduced argument to roughly ±0.5·ln 2, and n can now reach −128 as well as 128. The two-step 2^n scaling with n1 = n>>1 still covers both ends. For the Gaussians, the argument is never positive, and a very large t just clamps to the low end. A test should compare expLanes against std::exp across the clamped range. It should check that exp(0) is exactly 1 and look at both clamp ends. It should also confirm that azimuthGaussian and the lobe shapes match their previous values within a tight relative tolerance.